Receiving into a pack file with -o silently overwrites whatever already sits at the target path. A user who names an existing file by mistake loses it, and nothing warns them. If another process creates the file while the transfer is running, it is replaced too. What I want is for receive -o to refuse an existing target unless the user passes --force. The refusal should come with a clear "File exists" message that points to --force. It should happen both before the fetch begins and again when the finished file is moved into place. Output to standard output ("-") is unaffected.

Today check_output_place only rejects a target that is a directory and checks that the containing folder is writable. store_output then does a plain ::rename of the partial file onto the target, which replaces any existing file without asking. The kept-file path for -d already avoids replacing by calling ::renameat2 with RENAME_NOREPLACE and reading errno. I want the same guarantee for -o, and I want it behind a force flag. Both functions take a new bool force, and receive_to_file passes it through.

The early check uses lstat, not stat, so a dangling symlink or any other entry at the path also counts as taken. The directory test stays on stat and keeps returning EISDIR. The early check alone is not enough, because the fetch can run a long time and a file may appear in the meantime. So store_output uses a no-replace rename when force is off and keeps ::rename when force is on. Both paths need to yield an error code rather than leave it in errno. I use a rename_noreplace helper from quillmere/rename.hpp that returns the error number directly, probably so it can also cover systems where renameat2 is missing. I switch keep_received_file over to it as well, so there is one call site pattern. EEXIST on either path produces the same "File exists (add --force to replace it)" message from a small taken() helper. Any other error still goes through io_error_errno with the shown path.

Tests should pin down four cases. An existing target without --force fails before any transfer, with that message. With --force the file is replaced. A file created between the check and the store is left intact and reported. Output to "-" still goes to standard output regardless of the flag.